When the temp folder sits on a file system mounted noexec, as a hardened /tmp often is, loading the unpacked library fails with only the loader's bare "could not map" text. Users cannot tell why. The error should name the noexec mount as the cause and tell them to set TMPDIR to a folder where programs may run.

Today LoadLibraryExW passes the dlopen reason on through set_error_with_text. The code is ENOENT when stat fails or the reason says "cannot open shared object file", and ENOEXEC otherwise. On a noexec mount the file exists, so the code is ENOEXEC, but the loader's text only says it could not map the file. It never blames the mount. I could try to recognise that text, but its wording varies, so I ask the file system directly. For a file that is not missing, I call statvfs on the path and check ST_NOEXEC. If the flag is set, I format the loader's reason (or the path when there is no reason) with a note about the noexec mount and TMPDIR. That goes into a fixed 1024-byte buffer, where snprintf truncates anything longer, and I report it as EPERM. Missing files keep ENOENT, and other failures keep ENOEXEC with the plain reason.

A test needs a real noexec mount. Inside an unshare user and mount namespace I can mount a noexec tmpfs over TMPDIR, and I skip the test where namespaces are unavailable. It should check the following:
- exit code 2
- the "Error, load DLL. ([Error 1] " prefix, where 1 is EPERM
- both the "mounted noexec" and TMPDIR phrases
- a single line of stderr
- an empty temp folder afterwards